Vantor's start-up is only a placeholder today. After loading its data it opens a bare window that lists the configuration file, user level, internal mode, edition and parameter-map row counts, and then does nothing else. The real start-up sequence is needed. A splash screen should appear outside internal mode, followed by the real main window with the program font applied. The tool windows and parameter-list windows must be reachable. Start-up errors should be reported the way the rest of the application reports them. The start-up benchmark also needs the program to be able to quit on its own once the main window has been painted.

Right now `main` builds a plain `QApplication`, constructs `TData1`, and calls `CreateParamMaps` on a throwaway `QObject`, ignoring the result. It then assembles a `QMainWindow` named "MainForm" whose central widget is a form of labels. The parameter-map line reads row counts from the globals `ParamWLe10` and `ParamWLess`, and a local `levelName` helper turns the user level into text. The status bar reads "No data open." Any `std::exception` is shown in a `QMessageBox::critical` box. This is a diagnostic stub, and none of the program's actual windows can be reached from it.

I am replacing it with the real start-up order, which I will describe in the file's header comment. The data module comes first, since it supplies configuration, images and modes. Next comes the splash, shown only when `data.WantsSplash()` is true, for `TData1::SplashMilliseconds`, with images looked up from the current directory. After that comes `TMainForm`, then the parameter maps, then registration of the windows with the form service. Order matters here. The form service has to know its host before anything registers. The host has to know the main window. The parameter-list registrations need the `ParamMapSet` that `CreateParamMaps` returns, so I keep that return value rather than discarding it. `maps` still has to outlive the event loop, because it parents the maps.

The application object becomes `TApplication`, probably so that application-wide behaviour lives in one place. `SetMainWindow` and `InitProgramFont` are called on the new window. An `ActiveFormTracker` stays alive on the stack for the whole run. I close the splash with `WaitAndCloseSplash` before showing the window, so the two never sit on screen together, and I call `FirstActivation` right after `show`. `std::unique_ptr` needs `<memory>`. I should check that one of the new headers brings it in or add it myself. The error path goes through `ShowException` so its presentation matches the rest of the program, and it still returns 1. `levelName` and the label-based form go away. The new `MainForm` should show the user level itself if it is still wanted, which I need to confirm.

For the benchmark I avoid adding a command-line switch. When `VANTOR_EXIT_WHEN_SHOWN` is set, a zero-delay single-shot timer on `app` calls `window.grab()` to force a paint and then quits. The timer only fires once the event loop has started, which is after `show` and `FirstActivation`, so the measurement covers the whole start-up. One edge case: if `FirstActivation` opens something modal, the timer would wait until it closes. That is worth checking.

The parameter-list form changes alongside this, since it becomes visible for the first time. Its fields now stay at their size hint, and combo boxes get a wider minimum of 16 'W' advances. Tests should cover several things. The splash must not appear in internal mode. The program must exit with code 0 when the variable is set. The tool and parameter-list forms must be registered and openable from the main window. An exception thrown by `TData1` must produce the error report and return 1.